The empty-results panel rebuilds all its lines, buttons and offer widgets on every change, even while it is hidden because results are listed. That happens on nearly every keystroke. It should skip that work while hidden, yet still show the current state as soon as it appears.

Right now `EmptyResultsPanel::rebuild()` recomputes `m_lines` from the current constraints. It then deletes `m_dynamic` and builds a fresh widget tree each time it is called. While results are listed, the panel is hidden, yet typing keeps changing the search text, so each keystroke probably pays for a full widget rebuild that nobody sees. I still compute `m_lines` every time, because `lines()` is public and cheap. I only skip the widget work when `isHidden()` is true, and I record that in a new `m_widgetsStale` flag.

I could rebuild from a show event. Overriding `setVisible` is more direct, though. Calling `QWidget::setVisible` first means `isHidden()` is already false when `rebuild()` runs, so it does not just mark the panel stale again. The header needs the override declared and the flag added. A test should change the constraints while results are listed, for example clear the scope, then publish empty results. It should check that the panel becomes the current body and that `buttonTitles()` matches the new state ("再试一次").